Running a job on a port is missing several things. Ctrl-C or a termination signal is not handled: the run neither stops cleanly nor says where it stopped. An AVR ELF file built for another chip is written without any check. Per-board serial numbers cannot be put into each port's image. A failed verify gives only the first differing address, not the differing bytes. Results leave out which programmer and chip were used and a SHA-256 of the data. An interrupt should end the run only after the command already sent is answered, and a wrong signature should be refused unless --force is given.

Today the port runner connects, selects the chip, runs each action in turn and turns a thrown PortFailure into the port's status and error. Every port shares one const set of images from the job. Await drains the serial notifications until the work is done or the watchdog deadline passes, and its drain timeout is the full time left to that deadline. Nothing in that loop looks for an interrupt, so a signal would either kill the process mid-command or be noticed too late. A verify records only mismatchAt. A read records only the byte count. The result does not name the programmer or the chip.

For interrupts I want a separate PortInterrupted exception that carries status 130 or 143. StopWhenInterrupted goes before each action, so nothing new starts after an interrupt. Inside Await, an interrupt calls session_.Stop() and sets stopping_. The run ends only once session_.Busy() is false, which means the command already on the line has been answered. I won't abort right away: cutting off a programmer mid-command leaves the link in an unknown state. The drain timeout becomes the smaller of 50 ms and the watchdog time left, so a quiet line still gets checked for interrupts. Once stopping_ is set, ReportProgress ignores further updates. The queued commands that Stop drops never went out, so the progress has to stay where the device actually got to. I store commandsDone_ and reset it at every action. WhereItStopped can then ask transfer_.At for the action, the done count and the total, and fall back to the current action with zero. If current_ is still null, which includes an interrupt during chip selection or the signature read, the message says the chip is unchanged. main has to call CatchInterrupts before any port thread starts.

The signature check runs after chip selection and before any action. It only applies to Write actions whose input carries wanted signature bytes, and --force skips it. ReadSignature is sent once, however many writes need the check. If no signature comes back, that is DeviceFailure. If the bytes differ, the error is ExitStatus::File and names the file, both signatures in hex, and the hint about --force.

Serial numbers differ per port, so the shared images can't be changed in place. Each runner keeps its own images_ copy made from job_.inputs.images. TakeSerial patches that copy through WithSerial after the signature check and before the first action that changes the chip. Write and Verify then read from images_. RunPorts and PortJob have to carry LoadedInputs instead of bare images, because the signatures travel next to the images. SelectChip also runs CheckSerialAgainstChip next to the existing job check.

For a failed verify I want to read the chip back and compare it byte by byte. The existing read commands read the whole memory, so Session gets a ReadFirst that selects the chip again and reads only the image's length. CompareWithChip then produces the Mismatch. Mismatch text and the signature text should share ByteToHex rather than each formatting hex on its own. The new result fields (programmer, chip, serial, interrupted, sha256, mismatch) probably need the console and JSON reporting to pick them up; I still need to check that.

Tests should cover these cases. A signal sent in the middle of a write exits 130, or 143 for a termination signal, and reports an action and address that match what the device received. A signal before the first action says the chip is unchanged. An ELF file with the wrong signature is refused with the file status, and --force writes it anyway. Two ports get different serial numbers in their written data. A verify against a chip that differs lists the differing bytes. Read, write and verify reports carry the SHA-256 of the image.